When the pilot file changes on disk after loading, the change-guard question says that missions 4–12 went from "unknown status" to completed. Those missions simply have not been flown yet, so the wording misleads the user deciding whether to save anyway. The question should say "not flown", and the change-guard test should expect that exact text.

ChangeGuardTest builds the expected question by hand, and for missions 4–12 it says "unknown status → completed". In the loaded pilot the current mission is 4, so the missions after it are ones the pilot has not reached. "Unknown status" describes them badly, and the summary should read "not flown → completed". The test compares the whole question, rank, rating and current mission included, so I only change the mission wording and pin the full string. The other parts still guard against regressions.

This test also spins the event loop for 300 ms in a local lambda, because the file watcher reports through it. Other window tests probably need the same wait, so I move it into MainWindowTest as a static settle with a default of 300 ms. The QCoreApplication and QElapsedTimer includes move there with it. The fixture also gets a game-running probe that always returns false, so results do not depend on whether the game runs on the test machine.